The navigator's button classes exist, but there is nothing that turns a host's visible buttons into a working row on screen. A host can't lay its buttons out, paint them with the current look-and-feel, react to the mouse, repeat a held button, or show a hint for the button under the cursor. Every control that wants navigator buttons would otherwise rebuild all of this. What's wanted is one shared row object that a host keeps for its lifetime. It should size itself to what the buttons need, spread any spare width evenly, and handle painting, pressing, auto-repeat and hints. A default glyph set should be available for use.

Today the header ends with the control-buttons class. It can find its data source through OnGetDataSource, but nothing lays buttons out or draws them. The buttons are only a model. A host control has no shared piece that maps mouse coordinates to a button, tracks hot or pressed state, or paints through the look-and-feel painter. So the missing part is a view layer that sits between IqvNavigatorOwner and the painting and input of whatever control hosts it.

I'm splitting this into two classes. One small per-button record holds the button pointer, its Bounds, Enabled and Hint. One row object owns a vector of those records through TOwned. The host keeps the row for its life. The records are rebuilt on recalculation, which is why FHotButton, FPressedButton and FFocusedButton are raw pointers into the owned vector. Whatever rebuilds the vector must clear or re-resolve those pointers first, or they dangle. I'll check that in Calculate.

Sizing is two-way. Calculate takes AWidth and AHeight by reference and only grows them to what the buttons need. A wider area gives its spare width evenly to the buttons. Update calls Calculate with the area's size and then copies the buttons' enabled states and hints. MakeDirty and IsDirty let the host postpone that work, and Paint updates only when the row is dirty. UpdateEnabledStates is a cheaper path: it repaints just the buttons whose enabled state changed.

Mouse handling follows normal button behaviour, with one deliberate choice. MouseDown picks the pressed button and starts a press timer. The first repeat comes after FirstRepeatDelay (400), then every RepeatInterval (100). MouseUp clicks the pressed button wherever the mouse was released, not only when it is still over that button. That is stated in the comment so nobody "fixes" it later. GetButtonState reports qvbsDisabled, then qvbsPressed only when the button is both pressed and hot, then qvbsHot, then qvbsNormal. Sliding off a held button therefore draws it normal. IsSelected is true while a button is hot or pressed, or while the host has focus, because the ultra-flat frame shows that. The IsInplace flag tells frame painting whether the row sits inside another control's client area.

Hints use their own timer with HintDelay (500) and a THintWindow the row owns. GetShownHint is empty while no hint is showing. Moving to another hot button or pressing has to hide the current hint and restart the timer. The destructor has to stop both timers before the pointers go away. Default glyphs come from a process-wide image list, built on first use from the "QVNAVIGATORBUTTONS" bitmap resource: 15 images of 12 x 11 pixels. That means the resource must exist in the build, and the list has to outlive every row. The forward declarations (TCustomImageList, THintWindow, TTimer, TqvCanvas, TqvCustomLookAndFeelPainter) keep this header light. The source file will need the real headers.

Tests should pin down several things. Calculate must never shrink the passed size, and it must spread extra width evenly across buttons. GetButtonAt should return nullptr in gaps and outside the row. The pressed state should drop to normal when the mouse leaves a held button. MouseUp should still click after moving off the button. The repeat timing should use the stated constants. UpdateEnabledStates should invalidate only the buttons that changed. The shown hint should be empty again after the mouse leaves. The default images should report 15 entries of 12 x 11.